Large zero-initialized global tables, such as the allocator's page table, are mapped lazily, so each page faults on its first write, often in the middle of real work. Their memory should be made ready up front, like the other large zeroed globals, so that first use costs nothing extra.

Today gPageTable is a plain global array of kPageCount PageEntry records. Each record holds an atomic info word and an atomic Arena pointer, and all of it starts at zero. Because it is zero-initialized, it probably sits in bss and gets backed page by page only on first touch, so lookups pay page-fault costs at unpredictable times. I am giving the same treatment to other big zeroed globals: FillStack, gFrames, gTokenFiles, gReply and GameDirtyRects. The start of the C heap also gets populated for writing. So I want the page table to join that scheme rather than have its own prefault loop.

Marking the definition with QOB_LARGE_ZEROED from platform/page_populate.h keeps the handling in one place. A per-table memset or touch loop at init would be scattered across files and easy to miss. The annotation must not change the initial value: a zero info word and a null heap pointer have to remain the valid empty state. A test should check that the table still reads all zero before any allocation and that page lookups behave as before. I still need to check how the macro places the object and when the platform layer populates it, so that this happens before the allocator first touches the table.